When measuring a curve's length, the search for hidden features between sample points can only skip stretches using a box of the curve's velocity. On an ordinary smooth curve the velocity changes across the whole range, so one box rarely covers many stretches. The search keeps halving and spends much of its box budget proving thousands of plain stretches smooth. Where a box of the acceleration is available, it should clear a smooth curve's stretches in very few boxes. Real spikes between samples must still be found.

Today FindHiddenFeatures marks stretches smooth only through MarkSmoothGroups, run once over the whole range when bounds.velocity exists. That test rests on VelocityGainBound, which is the width times the speed times the spread of the velocity box, halved. For something as tame as a parabola the velocity box over the whole range has a real spread. So the group fails the threshold and gets halved, again and again, down to small groups. With ten thousand stretches and a tight threshold, that spends boxes from kBoxesInAll on work that says nothing interesting.

An acceleration box behaves better. The gain of one stretch is bounded by a term in its own width squared, spread = w²·a, giving spread/4 along the legs. When the chord is at least the spread, the tighter spread²/(16·chord) also applies. One box over the whole range gives a size a that bounds every stretch inside it, and each stretch's bound shrinks with its own width. So a single box can clear the whole curve. I'll write AccelerationGainBound so that a NaN chord, or one shorter than the spread, falls back to spread/4, and infinite acceleration gives infinity. I'll take the largest magnitude of the box as the hypot of the larger absolute ends of x and y.

The acceleration pass marks stretches one by one against that size. It skips stretches already smooth, and it needs both end points to exist, using the shared Distance for the chord. If some stretch is left, it halves the group, but only while halving can help. It stops when the group is down to one stretch, when boxes run out, or when the half's box is not below 0.75 of the parent's. That last case means a genuine turn in the curve that narrower boxes won't improve, and the velocity search can handle it. A missing box is treated as infinite size and always halved, because the break in the velocity sits in one half. The top call passes INFINITY as the parent size so the first halving is allowed.

Budgets need care. The acceleration pass gets its own allowance, kAccelerationBoxes (its definition probably belongs with the other constants and needs a check). Whatever it spends comes out of boxesLeft, so the overall cap holds. After it, the velocity pass should not redo cleared work. I'll run MarkSmoothGroups only over each maximal run of stretches not yet smooth, rather than once over 0..size−1. MarkSmoothGroups itself stays as it is.

Elsewhere, the plane-function code has to supply bounds.acceleration from second-derivative texts where the pieces cannot step. It should leave it empty when they fail to parse, so callers without it keep the old path. Distance has to be reachable here from the arc-length code.

Tests should pin the bound against curves t → (e·t, a·t(w−t)/2) across many e. The bound must hold always, be tight to a part in a thousand far from the chord, and be within a factor of about two along it. It should also return infinity for infinite acceleration. A smooth parabola with 10000 stretches and a constant acceleration box should take exactly one acceleration box and no velocity boxes, and report the search complete. A spike whose acceleration box is wide where pieces meet it must still be found in the right interval.